The scene description struct for the background renderer is called TSceneSpec. Its "spec" name, and the "spec" parameters built on it, are easy to confuse with the unrelated spectator settings, which are also called "spec" in places. The scene type needs a name that clearly means a scene's layout (view, surfaces, sky, skyline, lighting, fog), so readers stop mixing the two up.

TSceneSpec holds a scene's view, floor and wall surfaces, sky, skyline, horizon, light, fog and seed. In this file, TStyleTheme stores one as Background, and StyleScene builds and returns one. The renderer's helpers (SkylineColor, ApplyFog, SampleSurface, SampleOutdoor, RenderScene) take it as a parameter named "spec". Meanwhile a settings test binds TSpectatorSettings to a local also called "spec". I'm renaming the struct to TSceneLayout and renaming the "spec" parameters to "layout", which describes the content better. I'm not adding an alias for the old name, because a leftover alias would keep the ambiguity alive.

The rename touches the header that declares the struct and RenderScene, the renderer source, the scene table along with its Outdoor, Corridor, Wall and WithLight helpers, and the theme type in this file. The test's spectator local becomes "spectator". No behaviour changes, so the existing tests only need to compile and pass as before. I still need to grep for any remaining TSceneSpec uses elsewhere.